After a closing emphasis marker that follows punctuation, the check on the text written next treats any non-ASCII character that is not a known letter as possibly a word character. So it fails over to the DOM road on punctuation in other scripts too. It should judge each character by its real Unicode category, as CommonMark readers do. That way emphasis stays on the fast path whenever the marker really closes.

Today `text_after_marker_holds` asks `side_of_char_at` for the side of the first character written at `before`. That function guesses. It treats Latin, Greek, Cyrillic and CJK letters as words for certain. Any other non-ASCII character comes back as possibly a word, a character that "may be one". So a closing marker after punctuation that is followed by, for example, non-Latin punctuation makes us fail with Tier1Reason::Unsupported, even though a CommonMark reader would close the emphasis there. The character-side header now describes general-category sides, where only malformed UTF-8 may be any side. The other emphasis checks (`opens_after_word`, `close_emphasis`, the inline escaping) move to `category_side_of_char_before` and `category_side_of_char_at` along with this one. So I switch this call to `category_side_of_char_at` as well, and reword the comment to match.

The early-return conditions stay as they are: an offset mismatch, a cell mismatch or the end of the target. Malformed UTF-8 still yields kAnySide, which includes kWordSide, so it still fails to the DOM road. Tests should pin down three cases after `*x.*`. Non-Latin punctuation (category P or S) should hold. A letter or digit of another script should fail. A combining mark should count as a word character and fail.